When the egresscheck tool server fails to start, the fallback path is sloppy. If the child process was spawned but never said it was ready, it is left running. The passed socket end may stay open. Every failure is also swallowed as "no tool server", including genuine Python bugs that should surface. The readiness check compares a printed form of the received bytes rather than the bytes themselves. Startup failure should clean up fully, fall back only for OS-level problems such as timeouts, and report the Python error text clearly.

Today startServer spawns the server with subprocess.Popen, inside the try block and into a local variable. It closes theirs, waits up to 60 seconds on mine.recv(64), and compares pyText of the result to the string "b'ready'". Any std::exception, py::error_already_set included, lands in one catch. That catch prints e.what(), closes mine and returns false. Because proc is scoped inside the try, the catch cannot reach the child. A child that hung, or that sent something other than ready, survives in its own session. theirs is also left open if Popen itself raised before the close call.

I will hoist proc above the try so the catch can kill and wait it when it exists, and the catch will close theirs as well. I am assuming a second close on a Python socket is harmless. In the catch I will dynamic_cast to py::error_already_set and rethrow unless it matches PyExc_OSError. Socket timeouts are OSErrors, so a slow server still falls back, while an ImportError or TypeError propagates instead of hiding behind the fallback. Plain std::runtime_error, such as the not-ready case, still falls back. For Python errors the message comes from errorText rather than what(), which is probably a fuller rendering. The ready check becomes a bytes equality against py::bytes("ready"), so an empty read at EOF also fails cleanly.

Tests should cover several cases. A server that exits before sending anything should fall back, with no child left behind. A server that never answers should time out, be killed and fall back. A non-OSError raised during startup should propagate out of startServer.